Pressing Ctrl+N in the contacts or products list stores a blank record straight away, so the list fills with nameless contacts and codeless products. Until a record card exists, adding should first ask for the contact's name or product's code. Cancelling, or typing nothing, should add nothing.

Today AddRecord checks CanAdd, appends a record and posts it. Nothing fills in the value a user recognises the record by, so every Ctrl+N in module 1 or 6 leaves an empty row behind. Templates in module 7 need no such value. I'll add a private helper that decides the starting field: Name for contacts, P_CODE for products, none otherwise. It asks for the value with AskText and reports a cancel when the answer is empty. AddRecord asks before it touches the dataset. After appending, it sets the value and then posts.

Edge cases: if the dataset lacks the field, I skip asking rather than fail. I cut the answer to the field's Size when that is positive. Whitespace-only input should count as empty, which probably depends on AskText trimming. The tests must answer text prompts, so their message hook needs to return a typed value. A test should check the prompt text, that cancel, empty and blank input leave the count and Browse state unchanged, and that a padded name is stored trimmed exactly once.